The movie test file does not follow the project's formatting conventions. Its own header sits apart, above the system and test-framework includes, instead of grouped with the other project headers, and a short helper is wrapped over several lines. Bring it into line so formatter checks stay clean.

The test file includes "media/movies.h" first, in a block of its own, then gtest, then <thread>, then the project headers "movies/movie_writers.h" and "sound/sound_test_support.h". The formatter's include ordering, as this file seems to expect it, puts framework and standard headers first and project headers together in one sorted block. So "media/movies.h" should move into that last block, ahead of "movies/movie_writers.h", which keeps the block in alphabetical order. The fixture's Frame helper, which returns GetTheoraCurrentFrame on the movie record's theora, has a single-statement body that fits within the column limit, so it collapses to one line.

This is a layout change only. Include order doesn't matter here as long as each header compiles on its own, and that is probably already true, since "media/movies.h" was compiled first before. No behaviour changes and no new test is needed; the existing movie tests should still build and pass.